Filtering a large file shows nothing new until the worker has searched the whole text. Until then the window keeps showing the unfiltered document. If the last stretch holds a slow case for the expression, that wait can be long. The filtered view should show its first kept lines as soon as the worker has them, numbered, titled and laid out as a finished view would be, also when wrapping at the window's edge. It should then grow in place into the whole view. Pressing Esc while it grows should bring back the whole document.

Today `ShowFilterResult` is the only way a filtered view reaches the window. It builds the view from the finished `FilterResult`, moves the whole document behind it, and calls `ShowSwappedDocument` with a plain `layOut` flag. That flag is true unless the worker's layout stamp still matches, folding at the right edge is off, the file didn't grow, and the view came laid out by the worker or from the whole document's layout. With FoldRight on, `ShowSwappedDocument` skips laying out and relies on `PlaceView` to do it. Nothing reaches the window before the worker finishes. A large text searched chunk by chunk therefore shows the old document for the whole run, even though the finished chunks never change again.

On the worker side, the piece closer can publish each chunk but the last to a shared progress object, and the view's text buffer becomes shared for that. The window then needs two paths. The first publication makes a new filtered view, takes what is there so far into it, and swaps it in as usual. That covers moving the whole document behind it, noting the whole layout stamp when the shown document was unfiltered, and keeping the file top line. Later publications extend the view already shown, in place. I'll mark that view through `FilterSource::growing` and compare it to the incoming progress, so a stale progress can't attach to a different view.

Layout is the tricky part. A grown slice has to be laid out only from its first new logical line. It can take that from the whole document's layout when `WholeLayoutServes`, and otherwise measure with GDI and extend from the old text end, the way a follower does. The bool flag can't express "already laid out with these parameters". When wrapping at the edge, `PlaceView` may relayout if the width it computes differs. So I'll pass `ShowSwappedDocument` the `LayoutParameters` the view was laid out with, or null, and hand that on to `PlaceView`. Then a view laid out from the whole layout or by the worker isn't redone, as long as the gutter kept its width. `RemoveFilter` and dropping a growing view both go through a small helper that returns the whole layout's parameters only when the stamp is current.

After each growth I'll recompute the gutter width. If line numbers are shown and the width changed, I'll resize the gutter and place the view again. I'll update the scroll bars and the top-line status, and repaint only when the new lines start at or above the bottom of the visible rows. When the final result arrives for the growing view, `FinishGrowingView` merges the rest in place rather than swapping again. The rest is laid out from the old end the same way, and file growth is applied after that. `ExtendFilteredViewAfterGrowth` must ignore a view that is still growing, because the worker's last chunk hasn't arrived; the final result catches up on that growth instead. `OnDocumentReplacedForSearch` becomes `OnShownTextSwappedForFind`, since a filter reads the whole document, which stays the same.

For Esc while growing, the view is dropped only if it is still the one growing from that progress and it still holds the whole document. The top line is mapped back to its file line before swapping the whole document in.

The test should use a file of around 200000 lines, with FoldRight on, mixed CRLF and LF endings, and a trailing long run of 'a's that makes `a*[b-z][b-z]c` slow. It should check that the first lines appear while the worker runs, and that they are laid out exactly as a standalone layout of the same text would be; I'll lift the existing lambda into a shared `ExpectLaidOutAsAlone` for that. It should check that the finished view equals the kept lines, and that Esc during growth restores the whole text.